Two of the tests for a websocket closed while paused begin with the same long setup. Each builds a counted server, hooks a counter of served messages, hooks a worker hold after it, connects a busy client, sends it a message and waits until the only worker is stuck in that message. Each test also unhooks the counter by hand as its last statement, so an assertion that fails earlier skips that step. I want this setup written once, with teardown that always runs, so the tests read as what they check and new tests in this group are easy to add.

Both `TheConnectionIsReleasedAtOnceWhileTheWorkerIsBusy`, once per row, and `AClientThatStaysIsServedInOrderOnceTheWorkerIsFree` build a `CountedServer` and a `Served`. They add `Served::onData` to `socketDataAvailable`, construct a `WorkerHold` on `server.websockets`, connect `busy`, call `server.forget()`, send a "busy" text frame and assert `hold.reached()`. At the end they release the hold, check what was served, and remove the delegate as the final statement. Those eight setup lines are the same in both tests, but only the first carries the comment about the order of the hooks.

The hand-written unhook is the real weakness. If `ASSERT_TRUE(hold.reached())` or any later `ASSERT_` check fails, the test returns before the `-=` runs, and the server is torn down with the counter still hooked. The `-=` belongs in a destructor. I'll put everything in a small non-copyable class that owns the server, the counter, the hold and the busy client. Its constructor subscribes `served`, and its destructor first resets the hold and then unsubscribes, whichever way the test leaves. Resetting the hold in the destructor body means it goes before `busy` and before the members are destroyed. That is probably what frees the worker before the server shuts down, but I'll check what `WorkerHold`'s destructor actually does.

The order of the hooks matters. `served` has to see the busy client's message before the hold stops the worker in it, so `WorkerHold` must attach after the counter. A plain `WorkerHold` member would not work, because members are built before the constructor body runs, so the hold would hook first. I'll keep the hold in a `std::unique_ptr` and create it inside a `holdWorker()` call, after the constructor has subscribed `served`. The busy `WebSocket` only exists after `server.connect()` and probably has no useful default state, so it goes in a `std::optional` and is filled in the same call. `holdWorker()` returns `hold->reached()` so the caller still writes `ASSERT_TRUE(held.holdWorker())`. The assertion stays in the test body, and a failure is reported there rather than from inside a helper.

I'll leave `server`, `served`, `hold` and `busy` public. Both tests go on to use the server and the counter a lot, so each test binds local references `server` and `served` to the fixture's members, and the rest of its body stays as it is. The release becomes `held.hold->release()`, and the later "after" frame goes through `*held.busy`. Both trailing `-=` lines go away. The fixture is built inside the row loop, so each row still gets a fresh server and worker, as before.

I'm not making it a gtest fixture. The first test builds one server per row in a loop, so a per-test fixture would not fit, and an ordinary object scoped to the loop body does. The class needs `<memory>` and `<optional>`.

No test exercises the fixture directly. The existing tests have to pass unchanged: the busy client's message is counted first, `count('a')` reaches 1 after release, and the closed client's waiting messages are never served. The in-order test still sees every numbered message served in sequence once the worker is free. I'll also force an early assertion failure once to check that teardown unhooks the delegate and does not hang on a held worker.